A rounded window shape looks wrong on displays that are not scaled by a whole number. Today the outline is worked out in program pixels and then blown up step by step, which only works for integer scale factors, and the result is cut against the program-pixel size of the window, not its real size on screen. On a 125% or 150% display the corners come out blocky or misplaced. The shaped window should follow its rounded outline cleanly at any display scale, cut to the window as it is actually shown.

Right now WindowShape::Set walks rows from max(t, 0) up to min(b, height) in program pixels. For each row it finds the first column inside the rounded rectangle and mirrors it to get the right edge, using l + r - from. FormWindow::SetShape passes PixelWidth() and PixelHeight() and then calls Enlarge(scale_.factor()), which multiplies every band by an integer. That cannot express a fractional scale, and blocky steps at integer scales are part of the same cause: the outline is decided at the coarse resolution.

I want to build the bands directly in screen pixels. Set will take the RoundShape and the DisplayScale, plus the window's real w() and h(). It will ask InsideRoundRect, which needs to accept the scale, whether each screen pixel lies inside. The row and column ranges come from ToScreen of the edges, widened by one pixel on each side to absorb rounding and clamped to the window, with the int64 results narrowed only after clamping. I will no longer rely on mirroring. After scaling and rounding, the outline need not be exactly symmetric in screen pixels, so I scan inward from both the left and the right ends. Rows with nothing inside are skipped, and equal neighbouring rows still merge into one band. Enlarge goes away, and FormWindow's SetShape becomes ShowShape taking the RoundShape. The header has to include display_scale.h and native_window.h.

Tests should check a fractional scale such as 1.5, where corners must follow the curve rather than come out in steps. They should also check a shape that extends past the window on every side, so that clamping holds. Finally, merged bands should cover exactly the straight middle rows.